Saving to a file named without a folder, or by a relative path, makes the writer work out the file's folder from the bare name, falling back to the current directory. The save should always know the file's real folder, whatever the name's form.

Today writeFileAtomically encodes fileName as given. Later it finds the last '/' in the target to split off the folder and base name. With no slash the folder becomes ".", so where the temporary copy goes and which folder gets checked depends on the process's current directory, not on the name. That is a weaker footing than an absolute name. I would rather make the name absolute once at the start with QFileInfo::absoluteFilePath than keep the three-way branch for "no slash", "slash at 0" and "elsewhere". With an absolute name every target should contain a slash, so the folder is just everything before it. A file at the root still needs "/", which qMax with 1 covers.

One edge needs a look. The target may be replaced by where a link leads. If that can ever be a bare relative name without a slash, slash would be -1 and left(1) would give a wrong folder. So I need to check that the link handling keeps target absolute. Tests should save through a relative name and through a link. The descriptor-count helper is moving into the shared test helpers so that the disk-full tests can also check that failed saves leave no file open.